The CDU warning lamp flashes differently depending on frame rate. At low frame rates, where several ticks pass in one frame, the lit and dark halves drift and no longer match the tick-counted cadence. The lamp should show the same state at a given tick whatever the frame rate.

Right now cdu_flasher measures `cycle` as the time elapsed since `flash_phase`. Once that reaches 2*half it lights the lamp, resets `flash_phase` to `now` and toggles `flash_second_half`. Once it reaches `half` it only turns the lamp off. Resetting the phase to `now` throws away whatever overshoot the frame carried past the cycle end. At 6 or 10 fps that error builds up, and a frame that jumps over more than one cycle still counts as a single toggle. The lamp then falls out of step with the period's start. I'll fix this by moving `flash_phase` forward by whole cycles, floor(cycle/full) of them, keeping the remainder. `flash_second_half` flips only when the number of cycles passed is odd, so parity stays right.

I'll derive `flash_on` directly from the remainder being below `half`. That way a frame that lands in the dark half at a wrap still shows dark. I'll guard `full > 0` so the division is safe. The test should step the frame rate to 6 and 10 fps through the thirty-second hold. It should check that the lamp is lit exactly when the tick count since the period's start mod 8 is below 4, up to 540 ticks. It should also check that the hold ends on the first frame at or after 540 ticks.